Today the main window's list of candidate files takes no drops from a file manager. To add files, a user cannot drag them in from the desktop or a file browser, and dragging a folder does nothing. The list should accept files and folders dragged from a file manager. A folder should bring in every file under it, and the list should keep the order of the drop. Any other drag, such as text or web links, should be refused with the usual no-drop pointer. A large folder must not freeze the file manager's drag while it is walked.

The file list view handles keys, double-click and its own internal path drag. It has no drag-enter, drag-move or drop handlers, and nothing turns on drop acceptance. So an outside drag is refused. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. All but dragLeaveEvent share one check that accepts only mime data carrying local file URLs, using a copy action, or a link action as the fallback. A source that offers only to move is refused, because it might delete the files after the drop. I'll handle drops myself and not through the model's drop support, and I'll hide the drop indicator, since the model has no notion of where a dropped path goes.

The drop itself must not walk folders inline. The walk yields to the window system, which shouldn't happen inside the drop's own delivery, and a big tree would keep the source's drag open. So I'll accept the drop, copy out the paths, and queue the intake via QMetaObject::invokeMethod with a queued connection. The view keeps a FolderWalkHooks member, defaulting to only the yield hook, with a setter so the window can plug in failure reporting. The header needs FolderWalk.h and the new overrides. Tests should pin down which mime data counts as local paths, the drop-action choice, that file/folder/file drops land in order, and that one bad path doesn't stop the ones after it.